When the run engine finishes, it writes rawresults.dat next to itself. If that file cannot be written, for example because an older copy is read-only or a folder of that name is in the way, the outcome is not pinned down. A half-written or missing file, a leftover temporary file, or a run that still reports success would all mislead the user. The result file should only ever be replaced by a complete new one. If that cannot happen, the run should print an error, not print "COMPLETED OK", exit with 1, leave the older file or folder as it was, and leave no temporary file behind.

The engine probably now writes the whole document to a temporary file named rawresults.dat.partial and moves it over rawresults.dat. I want a process-level test that holds that behaviour in place. The test support is too thin for it. RunEngine writes the setup's files, runs CorvanaRunEngine.exe and decodes rawresults.dat into resultDocument. It cannot make a file read-only or create a folder in the run directory. It keeps none of the raw bytes of the result file, and it does not report what else is in the directory after the run. So I will extend EngineRunSetup with a set of read-only file names and a set of folder names. EngineRun will keep the raw result file text and the set of names in the run folder, listed with FindFirstFileA and skipping "." and "..". A read-only file would stop the temporary folder from being removed, so RunEngine also has to clear that attribute after the run.

The test goes through three cases, all with the word "jsondebug". In the first, an older plain file is replaced: the exit code is 0, the new file decodes to a JSON object, and "COMPLETED OK" is printed. In the second, the older file is read-only. In the third, rawresults.dat is a folder. In both of those I expect exit code 1 and a line "error: " followed by ErrorCodeText(ERROR_ACCESS_DENIED), which is what Windows reports when it refuses the replace. "COMPLETED OK" must not appear.

In every case the folder must still hold rawresults.dat, and must not hold rawresults.dat.partial, so the temporary file is cleaned up even after a failed move. In the read-only case the raw file must still read exactly "rawBenchData=older". In the folder case the test expects the read-back result text to be empty. Comparing raw text here, not the decoded document, is deliberate: the older content is not a valid result, so only the bytes show that it was left untouched.